The bridge bench can only answer requests today. It cannot measure events the page receives from the shell, or the round trip of a page fetching data an event left behind. I want scheme requests that fire a named event with the request body and answer null, and requests that fetch stored event data by size, with a 404 when nothing is there.

Right now `on_request` reads the answer name through `read_answer` and handles only two cases. For echo it returns the body with its content type. For any other known kind it builds a reply with `made_answer`, sent as octet-stream for bytes and JSON otherwise. I am adding two new kinds. For "emit/<name>" I call `deliver_event` on the request's web view with the event name and the body. I do this before answering, because the shell delivers an event during its emit, and the timing should match. The reply is then a null answer. For "take-<size>" I call `take_event_data`. If it returns bytes I send them as JSON, otherwise I answer 404 "data not found".

Event names go into the delivery script as they are, so `read_answer` only accepts names made of lowercase letters, digits and hyphens. The script-message handler has to change too. It now allows only echo, null and text, so emit and take are refused there. Tests should check that emit fires the event before its reply arrives, that take returns the stored bytes, that a missing entry gives a 404, and that a bad event name is rejected as unknown.